The START button on the download page does not follow the interface language. After switching to Italian it should read AVVIA, and switching back to English should bring back START. Today the caption stays in whatever language it was first set in. That leaves one button out of step with the rest of a translated window, so the fix is needed in both directions of a switch.

Today the download view copies the queue's start_caption straight onto the startDL button whenever the label differs. That caption is a string the queue built earlier, probably through Msg("rsstart") or Msg("rspause") in the language of that moment. Nothing redraws the page when the language changes, and the stored string is a word in the old language in any case. So the button keeps the old word. I want the view to remember which message it is showing, rsstart or rspause. It updates that choice only when the caption matches one of the two in the current language, then sets the label to Msg of the remembered message. A caption left over from a previous language matches neither, so the remembered message carries over. Asking the queue to re-render its captions is the other option, but the view already owns the mapping. The page also needs its startDL caption registered with a callback so that a retranslation triggers view_->Changed(). That callback holds a weak alive flag so it does nothing once the binding is gone.

The test installs a translator that gives "AVVIA" for START under the context unitrs.rsstart. It picks "it" and then "en" from MenuLingua, pumping GTK after each choice, and checks the label both times. It must reset translations at the end.